The folder picker has no way to make a new folder. Someone who wants results in a fresh folder has to leave the dialog, create the folder elsewhere and come back. The component should let the host ask for a "Новая папка" button, off by default. The button makes a folder inside the selected one, numbers the name when it is taken, selects the new folder and lets the user name it.

TFolderPickerDialog currently shows a caption and a tree with OK and Cancel and no other button, and TBrowseDlg has no setting for a new-folder button. I'll add a BIF_NEWDIALOGSTYLE flag alongside the other BIF_ constants and a NewFolderButton property on TBrowseDlg, off by default. The picker adds an action-role button, named "newFolderButton" so tests can find it, only when the request carries that flag. MakeFolder takes the first selected row, or the Root index (home when Root is unset) when nothing is selected, and does nothing if that index is not a directory. It tries "Новая папка", then "Новая папка (2)", "(3)" and so on while the name exists. It creates the folder through the model, selects it and starts editing so the user can rename it at once. If mkdir fails, the status label shows an error.

The model has to become writable for the rename, but I don't want stray renames. Edit triggers go to none, so only the programmatic edit after a folder is made can rename anything. After a rename, fileRenamed reselects the new path. The test should create two folders in a row under the same parent, check both names on disk, and confirm that accept returns the numbered one. It needs a QPushButton include.